The host library's exported surface includes the property-list helpers: parsing XML or binary property lists (parsePropertyList, parsePropertyListDictionary, parsePropertyListDictionaryEntry, mayHoldDictionary) and writing them (xmlPropertyList, binaryPropertyList). These are implementation details, not part of the API a host programs against, but they ship as exported symbols. That widens the ABI we implicitly promise and ties our hands when we rework them. They should stay usable inside the project, declared and documented as they are, but no longer be exported from the host library.

Today every function declaration in this header carries HOST_API, pulled in through HostExport.h. That covers both binaryPropertyList overloads, including the one that leaves `room` zero bytes for a header, so each of these functions becomes an exported symbol of the host library. Nothing in the comments treats them as host-facing. They describe the parsing limits (kMaxPropertyListDepth, kMaxPropertyListNodes) and how values a property list cannot carry are handled, which is internal behaviour. The same pattern repeats across neighbouring headers: the binary reader, decodeUTF8, the file helpers, writeFileAtomically and SharedStringArena are all marked HOST_API.

I considered the other marker the code offers, INTERNAL_API. It fits entry points that really must cross the library boundary without being public, such as drainMainQueue, waitForMainQueueWork and addNotificationPostListener. The property-list helpers don't need that. The SharedString::Block comment says Foundation's own code is compiled into whoever uses it. So these functions are probably built into each consumer, and plain declarations with no export marker are enough. I am dropping HOST_API and the HostExport.h include here, and making the same cut in the related headers listed above. SharedString::Block::drop loses its exported out-of-line definition, so it and a new make helper become inline, since both the API side and the arena create and free blocks.

The risk is at link time. Any target that still calls these functions through the host library, without compiling the Foundation sources itself, will fail to link. I still need to check each user of parsePropertyList*, xmlPropertyList and binaryPropertyList, and the test targets in particular, to confirm they get the definitions some other way. I also have to make sure nothing else in this header still uses HOST_API once the include is gone.

Tests should cover two things. First, the existing property-list round-trip and dictionary-entry tests still build and link with the new arrangement. Second, a visibility check on the built host library shows these names among its exported symbols no longer, while the INTERNAL_API entry points remain reachable where they are needed.